Reading a large objects database text is slower than it should be. Most set names in such a file are new (addresses, object names), and each one stalls on a cold lookup in the big process-wide atom table. Every set also grows its attribute array one append at a time, and the tree of a file ends up scattered in memory. I want the reader to be noticeably faster on big files. It must build exactly the same tree, report the same errors, and free everything it built when a read fails partway.

Today the reader interns every set name through its own `AtomCache`. That cache keys its 1024 slots with a private hash of the first and last eight bytes of the text. On a miss it calls `KxAtom(text)`, which hashes the text again with the table's own hash and then probes the table. Common attribute names hit the cache, but the names of sets are mostly unique, so nearly each one is a cache-cold probe into a table of hundreds of thousands of entries. Meanwhile `read_attribute` appends each attribute to the current set as soon as it is read. So a set's array is reallocated as it grows, and the sets themselves come from per-size free lists with no particular locality.

For names, I will have the table expose its hash (`hash_of`), a constructor that takes a precomputed hash, and a `prefetch` of the slot for a hash. The cache then keys by that same hash and stores it beside the atom, so one hash computation serves both the cache and the table. The stored hash also gives a cheap rejection before comparing text. To hide the latency, a small `LookAhead` scans a few `(` ahead of the reading position with `memchr`. It reads each name up to a name end, hashes it, prefetches its slot, and keeps up to eight entries in a ring. When `read_value` opens a set, it asks for the hash at that position. If the ring holds an entry at exactly that position and length, the text is the same and the stored hash is valid; otherwise I hash on the spot. The scan is naive: a `(` inside a string or comment yields a bogus entry. That is harmless, because the entry's position is never asked for and gets skipped as the reader passes it. Empty and quoted names are left out of the ring, and the reader handles them as before.

For arrays, I will stop appending immediately. Attributes go to a `pending_` vector, and each frame records where its own attributes start. At `close`, the set gets `reserve` for its count and then all of its attributes in order, so the array is allocated once at its final size. The order of attributes is unchanged. One thing still needs a look: while a set is open it is now empty. Any lookup during reading that inspects members of an open set, perhaps through the scope in `resolve`, would see nothing. I must check that before relying on this.

Failure handling gets subtler. A set read but not yet handed to its parent is owned by nobody, so each pending entry carries `fresh` (made by this read, not a reference). `close` clears that flag once the set holds the value. On failure, `drop_pending` destroys every fresh entry still pending before `top` is destroyed. That includes a set whose own `close` failed partway: it sits in its parent's range and takes along what it already received, while the entries it did not receive are still fresh. The cannot-add error is now reported at close rather than at the attribute, so the reported line may differ, and that needs checking.

The arena is a `ReadArena` held across `read_buffer`, so sets, bodies, arrays and atom records of one file are cut in reading order. This relies on the pool rework in the pool header, and on the body's attribute list using the chunk allocator.

Tests should pin down several things. Files with many sets and attributes must read into identical trees with the same attribute order. Quoted and empty names and parens in comments must still read correctly. A read that fails deep inside nested sets, including on a failed append, must leak nothing under a leak checker and still report the same error text.